The key layout of the camera workbench is written out in three separate places: the header comment, the legend's hard-coded lines, and the key switches in the workbench and window procedure. These can drift apart. The keys should be defined once, so the legend, the handlers and the documentation always agree.

The header comment at the top of this file lists every key: Tab, W S A D, R F, Shift, the right mouse button, T, Q E, 1 through 0, the wheel, Backspace, F1 and F2. The legend keeps its own array of strings with nearly the same words. Workbench::keyDown switches on VK_TAB, 'Q', '1' and so on, with the steps hard-coded inline, and the window procedure checks VK_ESCAPE directly. Adding or moving a key means editing all of these by hand, and the comment already differs from the legend: it omits Esc, which the legend does list.

I am moving the bindings into key_bindings.h, where each binding carries its command, its step, and its legend text. The legend builds its lines from those bindings, and keyDown dispatches on the binding's command. Once that table is the truth, a comment that repeats the key list will go stale. So the comment here just points at key_bindings.h and at the F1 legend. A test should check that every command the workbench handles has a binding, and that the legend shows the keys that work before the camera is taken (Tab, F1, F2, Esc) bright while the others stay dim.